Opening a port through the direct port access never hands it back. The I/O permission it takes stays with the process after the object is gone, and any byte written to the extended control register stays there, leaving the port in whatever mode we last set. Closing should return the port as it was found: restore the register's old value and give up the permission. The port access also needs to be testable without real hardware or privileges.

Today `DirectPortIo::open` calls `ioperm` on base..base+`kRegisterSpan`-1 and again for base+`kEcpControlRegister`, then stores only the base and a flag. Nothing ever calls `ioperm(..., 0)`. Writes to the extended control register go straight to `outb`, and nobody records what the register held before. The `inb`/`outb` calls sit behind an x86 preprocessor switch, so the class can only be exercised on a privileged x86 machine. Elsewhere it always returns nullptr.

I plan to route every port operation through an injected `PortInstructions`, defaulting to the processor's, so a test can supply a fake. Each permission range becomes a `PortGrant` that takes permission when built and returns it when destroyed. The ECR grant is only requested when the register grant is held and the ECR address fits in 16 bits. The address is computed in unsigned arithmetic, and 0 stands for "beyond 0xFFFF". I capture the ECR's old byte lazily, on the first write, by reading it just before writing. That way a port that never touches ECR is left alone on close. The destructor body writes the saved byte back, and it runs before the grants are destroyed, so the permission is still held at that point. Because the object now owns grants, copying has to be deleted.

Tests with a fake instruction set should check several things. `open` returns nullptr when the register grant fails, and the ECR is not requested then. No ECR grant is taken when base+`kEcpControlRegister` exceeds 0xFFFF. Addresses outside both grants read 0xFF and ignore writes. On destruction, the ECR gets back the value it held before the first write and not a later one, and nothing is written when it was never changed. Both permissions should be released afterwards.